The advanced settings window has no way to work through the main view. It cannot send commands or option settings to the device, read a preset back, connect, or save its line settings. It also is not told when the device state is applied, when the device comes into step or leaves it, when the link's worker starts or stops, or when the Wi-Fi module returns to its start-up address. The window should follow the device and the link the way the main pages already do.

Today CVeltroView implements a set of small view interfaces: OutputPageView, StripView, FileCommandView, LockView and others. The advanced window has none of its own to call through. Its hooks into the link are now declared on the link view interface with empty default bodies: RefreshFromDevice, EnableWifiResetButton, EnableAdvancedControls and ShowNetAddress. The link controller, the send hub and the device data handler call these when the device's system block is applied, on sync and on desync, when the worker's run notice fires, and after a Wi-Fi reset. The defaults do nothing, so nothing reaches the window until the view overrides them. I am adding an AdvancedView base to CVeltroView. I override its outward calls (SendCommand, SendCommands, the input, master and option block requests, SaveLineSet, ClickConnect, IsLinked, ReadPresetFromDevice, the transfer window queries) and the four link hooks, with the bodies in a separate VeltroViewAdvanced.cpp. SetLanguage probably also appears in AdvancedView, so it gains override.

I am not giving the window direct pointers to the hub and controller. That would bypass the narrow-interface pattern the view already uses. The hooks must do nothing when no advanced window is open, because they fire from link code at any time. RequestOptionBlockSend on the interface takes no flag, so the view probably passes 1 to the hub's new flagged version. Tests should check that closing the link disables the reset key, that a preset read and a version check enable it, and that the worker's run notice toggles the advanced controls only while a window exists.